The processor tests cover program changes and bad saved states too loosely. The program test moves one parameter and tries one out-of-range index. It never checks that an out-of-range index leaves the whole state untouched with no chip writes, or that a valid program restores every parameter. The "not UTF-8" state case is not even XML, so it would fail for other reasons and proves nothing about UTF-8 checking. The thread-race test here overlaps the realtime stress test, which is becoming stronger. I want each rule pinned down exactly, with a passing case beside each failing one.

Today ProgramsRestoreTheDefaults sets AttAck2 to 12 and calls setCurrentProgram with 5. It checks that AttAck2 is still 12 and the current program is still 0. Then it calls setCurrentProgram with 1 and checks that AttAck2 and attack[1] are back to 1. That touches one parameter and one bad index, and it starts from program 0, which is probably the default. So "the current program did not change" cannot be told apart from "the current program was reset". It also never looks at what reached the chip. I want a parameterised test over indices −1, 0, 2, 3 and 5 that starts from program 1. Before the call, it moves every parameter off its default: to its end, or to its start when the default already sits at the end.

I leave out ResetButton and InitButton when moving parameters. They are momentary actions rather than settings, and pressing them probably runs a reset or an init that would disturb the state under test. For the valid indices 0 and 2, every entry in expectedParameters should come back to its default value. attack[1] should read 1, and getCurrentProgram should report the new index. For −1, 3 and 5 I want a stronger claim than before. The saved state from getStateInformation must be byte-for-byte equal before and after. markWrites followed by newWrites must show no writes to the device. attack[1] must still be 15, and the current program must still be 1. Indices 2 and 3 sit on either side of the last program, so the upper bound is tested at its edge.

The old notUtf8 case filled a block with 0xC3 bytes and a single 0xFF. That is neither well-formed UTF-8 nor XML, so a rejection may come from the XML parser and say nothing about encoding checks. I replace it with two blocks that are valid XML in every other way. Both are built by one helper that writes '@' placeholders into a good document and then copies raw bytes over them. In the first block, the root's attribute holds a four-byte sequence above the highest Unicode code point. In the second, the document ends with a multi-byte character cut short. The in-attribute bytes are placed at offset 8 plus the index of the first '@', which matches the header that stateBlock puts before the XML. The trailing bytes go just before the block's last byte, which is probably a terminator.

Rejection tests alone could pass if the loader refused every non-ASCII byte. So I add a positive control that uses the same helper and the same positions, this time with the highest valid code point and a whole euro sign. It must load and set SuStain2 to 4.

The ParameterChangesRaceFreeWithBlockProcessingSetters test here takes engineLock and calls setters from a side thread. It only asserts that ResetButton reads 1 at the end, so its value lies in running under ThreadSanitizer. The realtime stress test now flips the same waveform, ring, sync and filter switches against a real audio thread and presses reset. It then checks that the chip's shadow registers match the processor's settings, so no write was lost between threads. That covers this test and more, so I drop it here.

For that final check to be sound, the stress test has to dispatch every pending message before it compares, not just pump for a fixed time. That is why a drainMessages helper comes alongside this work. The main thing left to confirm is that markWrites and newWrites really capture every device write that setCurrentProgram could make.